While a segment is open, dictation re-reads it at a steady pace. Each reading encodes the whole segment again, so that pace is most of what live dictation costs. It stays the same even when nothing new is being heard, such as a pause inside a phrase or one long word. I'd like readings to come less often while the text stays the same and to speed up again as soon as it changes. The first readings of a segment must come as early as they do now, so the first words still appear just as fast. Final text must not change.

Today `readOpenSegment` transcribes the open segment from its beginning to `audio_end_` and stores the result in `reading_`. It then schedules the next reading at `audio_end_` plus the larger of `kReadingIntervalSamples` and the segment length divided by `kReadingIntervalFraction`. That spacing depends only on the segment's length. It does not depend on whether the last reading told us anything new. When the engine keeps returning the same tokens, we pay for a full re-encode every interval for nothing.

I'll count consecutive readings whose tokens equal the previous non-empty reading. Each stable reading stretches the next interval by one more multiple, up to a small cap, and any change drops the count back to zero. I prefer this to simply raising the base interval or lowering the fraction. Those would delay the first visible words in every segment, while backing off only on unchanged text leaves the opening readings untouched. A few edge cases matter. An empty first reading must not count as stable. The count must reset when a new segment opens in `feed` and when `commit` finishes a segment, or one segment's quiet would slow the start of the next. The cap keeps a long pause from leaving the text stale for too long.

To test this I need an engine whose answer never moves however long the segment grows. I'll add a `SteadyEngine` that records its calls like `CountingEngine` and always returns the same single token and word. I'll also add a flag to `dictate` that picks it through a base reference. The test runs the same recording through both engines. The steady run must still give exactly one final with the steady word. Its first two calls must see the same number of samples as the moving run, which pins down that early readings are not delayed. Its total call count must fall below two thirds of the moving run's.